The history store cannot keep the battery estimate that is made after each polling round: its state, charge, runtime and learned capacity. It should be stored with every round and read back. Older files should still open, with the estimate absent for rounds recorded before it existed.

The SQLite wrapper's Statement class can bind and read integers, text, blobs and NULL, but not floating-point values. The battery estimate's charge, runtime_s and learned_capacity_ah are doubles and may be absent, so the history code has no way to write them into REAL columns or read them back. I'm adding bind_real and real_at, thin wrappers over sqlite3_bind_double and sqlite3_column_double, named and shaped like the existing bind_null, int_at and is_null. Scaling the doubles into integers would also fit them through the current methods, but it is lossy and awkward when the values sit in REAL columns.

An absent value still needs is_null checked before real_at, because sqlite3_column_double returns 0.0 for NULL. The history code moves to schema version 6 and adds the battery columns. row_columns selects NULLs for older files, and row_at reads optionals. A test should round-trip a fractional charge and a NULL runtime and check that each comes back exactly.